When the mascot quits and its last save fails, for example because the data file cannot be written, the program still ends quietly with a success status, and what the user had is lost without a word. A quit the user asks for should be held back so the user learns that the save failed. An end the session forces, such as a signal or a logout, should still go ahead, but the exit status should show the failure.

Today SessionEnd::quitSaving sets over_ to true and calls Shuuryou, which saves through saveForEnd, ignores whether that worked, and quits. The close handler and the signal handler both come through quitSaving, so they act the same way. saveUnlessSaved, which covers the logout and a quit that does not come through the mascot, also drops the result of saveForEnd. Shuuryou now takes who is asking and may decline to quit, so quitSaving has to pass the asker along: Session for the signal path, User for a window the window manager closes. quitSaving also cannot mark over_ beforehand. It should take over_ from platform_.quitAsked() after the call, because a held-back quit is not the end, and the later cleanup still has to save.

For the exit status, saveUnlessSaved records lost_ when a save it attempts fails while stateReady holds. An unready state never had anything to lose, so it does not count. The header exposes exitStatus so main can turn the event loop's result into 1 in that case; main probably needs that wiring. Tests should pin down three things: a user quit over an unwritable file is held back once, a quick second ask ends with status 1, and a session quit ends at once with status 1.